The SetLineValue test is hard to read and maintain. Each case spreads a record's lines over many short lines of braces and quotes, so before and after are hard to compare. The "empty value for a missing line changes nothing" check sits outside the case table as separate code, with its own setup and assertions. I want each case written compactly on a line or two, with the before and after records easy to compare side by side. The no-op case should be one more row in the same table, and every row should check both the record and whether the tree was marked modified.

Right now the test builds a struct array where `record` and `expected` are `Lines` vectors written out element by element. clang-format spreads each brace list and every scalar field onto its own line, so five cases fill about thirty lines. Every case also asserts `EXPECT_TRUE(t.store.tree_modified())`. That is why the one case where nothing should change, an empty value for a missing "1 OCCU", can't live in the table. It is written out afterwards with its own `TestTree`, `Person` call, `SetLineValue` call, a `Record(..., false)` comparison and `EXPECT_FALSE(tree_modified())`.

The readability problem comes from the representation, not from the logic. A record is a short sequence of GEDCOM lines, and a single string with "|" between lines says the same thing in one line. It is also the form a reader can scan to spot the one line that differs. Related tests are moving the same way, using a `testing::Split` helper to turn such strings into `Lines`. So I'll add `using testing::Split;` here and make `record` and `expected` plain `const char*`. With all fields as C strings, `what`, `record`, `tag` and `value` fit in one declaration, and a short comment above the struct can say what the fields mean.

To fold the no-op case in, `expected` has to be able to mean "unchanged". I'll use `nullptr` for that rather than repeating the input string. A repeated string would not say whether the stamp should be added, and it would make the loop guess from string equality. That guess would be wrong for a case that rewrites a value to itself. With `changed = c.expected != nullptr`, the loop compares against `Record(Split(changed ? c.expected : c.record), changed)`. So an unchanged record is expected back exactly as it went in, with no fresh stamp, which matches the old standalone check's `Record(..., false)`. The loop then asserts `tree_modified()` equals `changed`, which keeps the old `EXPECT_TRUE` for the other rows. The comment that used to head the standalone block moves above the new row, so the reason that row's expectation is null stays next to it.

Edge cases in the data: none of the values contain "|", so splitting is unambiguous. If a future case needs a literal bar in a value, this format won't suit it. The "keeps a line with sub-lines" case expects a bare "1 DEAT" with no trailing space, and that segment must come out of the split exactly as before. The single-line record "1 NAME A /B/" must split into one element. I'm assuming `Split` keeps segments verbatim, with no trimming. The shared helper probably does that, but it is worth a check, because a trimmed or dropped segment would silently weaken these comparisons.

Nothing in the code under test changes. `Person` still takes `Lines`, now fed through `Split`, and `Record` still takes a bool for whether the fresh stamp is appended. The other test files that adopt the same helpers get the same mechanical rewrite, so this file's style matches them.

What the test must still pin down: SetLineValue replaces the n-th line's value, and removes a line with no sub-lines when the value is empty. It keeps a line that has sub-lines but clears its value. It creates a missing line at its insertion point, and creates a missing n-th line after the existing group. In all of those, the record gets a fresh stamp and the tree is marked modified. For an empty value on a missing line, the record stays exactly as it was, with no stamp, and the tree is not marked modified. Each failure still carries `c.what`, so a bad row is identifiable.